The --now job option accepts impossible creation dates, such as 29/2/2023, 31/4/2025 or 30/2/2024, because it only checks that the day is between 1 and 31. Such dates should be rejected with the usual date error. Valid leap-day dates like 29/2/2024 should still be accepted.

Right now fixClockFromJob parses created.date as day/month/year through fields. It then only requires the day to be in 1..31, the month in 1..12 and the year to be at least 1. So 29/2/2023 gets through, and so does any 31st in a 30-day month. The result is a date that does not exist, which is then fed into the clock. The fix is to bound the day by the length of the given month. For February that length depends on whether the year is a leap year under the full Gregorian rule: divisible by 4 but not by 100, or divisible by 400.

I'll use a small local table of month lengths with a leap check, rather than handing the check to a date library's normalisation, which could silently roll the date over. The month has to be checked before it is used as an index into the table. The error message stays the same.

In the conveniences tests, 29/2/2023 should fail with exit 6 and the existing date message. 29/2/2024 should succeed and yield 2024-02-29T00:00:00.